The status-line path for string-table texts still passes bare integers. Comments cite magic numbers such as 57345 for "Ready.", and a wrong or stray int compiles without complaint. Status texts from transfer notices, the main window and the status bar should carry the same typed string identifier used elsewhere, with comments naming the identifiers instead of raw numbers.

Today TransferNotices takes a std::function<void(int textId)> as its status callback. It keeps that in setStatus_ and forwards an int through SetStatus. CMainStatusBar::SetMessage also takes an int and hands it to LoadText. The main frame's lambda and its WM_COMM_ACTIVITY handler pass ints along the same path. Meanwhile ShowError in the comm code already takes a StringId, so the status path is the odd one out. Both the header comment here ("57345 is Ready.") and the one next to ShowError ("5177") refer to texts by raw number, which is hard to read and easy to get wrong.

I will switch the callback type, the member and SetStatus to StringId, and include model/string_table.h where it is needed. Then I will carry the change through SetMessage, the main-frame lambda, and the cast of lParam in Notify, which becomes static_cast<StringId>. Both comments should name IDS_IDLE_MESSAGE and IDS_DEVICE_ERROR instead of raw numbers. LoadText probably already accepts StringId, but I still need to check that. The 0 ("empty") case of SetMessage must keep working after the cast. A test should confirm that TransferNotices passes the expected StringId to the callback, and that passing a plain int no longer compiles.